The program can reach devices over a serial port or UDP, but not devices behind a TCP converter, whether a serial device server or a Modbus TCP gateway. Users need a TCP connection they can set up and search. Its window should show whether the link is up, closed by the far end, or lost.

The application context holds the one serial bus and two access points, ComAccessPoint and UdpAccessPoint. Every window reads from it, so a TCP connection has nowhere to keep its open access point. The connections tool needs something like FDm.TcpAccessPoint to ask whether it is Active, to hook its OnLinkChange, and to clear that hook in its destructor. I add a TTcpPortAccessPoint member alongside the other two, rather than having the connection window own it. That way the Modbus layer and the search dialogs reach it the same way they reach the COM and UDP points. I also update the class comment, which says "both access points", and add a short note on what the TCP point is for.

Other code has to follow: the TCP connection class, its settings and search dialogs, and the options for the TCP access point. Probably the device-manager code that picks the current access point also needs a look. The tests should pin down the link events: Connected once on open, Closed once when the peer drops the link, whether idle or mid-exchange, ReconnectFailed when the next attempt is refused, and nothing when this side closes the link.